A long-running or endless import, such as the archive importer, currently has to ask the session for a frame ledger in a special "until told" retention mode. It then looks each frame up by index from its callback. This mixes two different uses in one class: a ledger that keeps every frame for the window and the frames command, and a stream that only tells each frame once and forgets it. I want the session to offer the forgetting kind as its own choice, so months-long runs do not depend on ledger retention settings. The bare boolean arguments for merging and line-end rewriting should become self-explaining at the call site.

Right now `keepFrameLedger(bool, Retention)` builds a `FrameLedger` the first time it is called. The retention given later is silently ignored, and only the merge flag is updated on each call. The archive importer asks for `Retention::UntilTold` and, inside `setOnFrame`, calls `ledger.frame(index)` to get the frame back. So the ledger has to carry both behaviours, and the index-based callback is awkward for a consumer that never wants to look back. I'll give the session a second, exclusive holder: a `FrameStream` kept in `stream_`, whose callback receives the `LedgerFrame` directly. `keepFrameLedger` resets `stream_`, and `streamFrames` resets `frames_`, so only one of them ever observes frames.

`sourceContext()` then passes whichever exists as a `FrameObserver*`. This probably means both classes share that base; I still need to confirm that, and that `FrameStream` offers `size()`. `noticeNewRows` falls back to `stream_->size()` for the framesAdded notice.

I considered keeping the retention parameter and only tidying the callback. That leaves the trap where a second call cannot change the retention. Separate types make the choice explicit and let the ledger lose its UntilTold mode.

The booleans become `Session::Merging` and `LineEnds`. `importChosen` passes `LineEnds::Rewritten` where it passed `true`. `importFiles` defaults to `Rewritten` and documents that `AsTheyAre` never modifies inputs. Callers in the archive importer and the tests need updating. One edge case is switching from one holder to the other: the old one is dropped, along with anything it held.

Tests should pin down that the stream tells each frame once, with and without merging, and keeps only what merging compares. The retention test moves over to `FrameStream`. The SHA-256 test is leaving this file, and I should check that it still exists elsewhere.